When a still or CapConfig.dat cannot be written, the error message does not say why. For resolution it reads "could not write <path>". It should read "cannot write <path>: <reason>", for example "No such file or directory", and the exit code should stay the file code. A snap series whose still cannot be written should end at once, print nothing on stdout, and leave no picture behind. Without the OS reason, users cannot tell a missing folder from a permissions problem.

Today the resolution command's failure to keep CapConfig.dat is reported as "could not write <path>", and the system's reason is dropped. The snap path uses the "cannot write" wording, as the earlier CLI test checked. I want both file failures to follow the same form: "cannot write <path>: <strerror text>". So wherever the still and the config file are written, the errno has to be captured at the failing open or write and carried to the message. Re-deriving the cause afterwards would not work, because cleanup calls can overwrite errno.

For the device-command tests, I plan to point a StillWriter at a folder that does not exist ("gone" under the pictures folder). I then run a three-still series with no interval and check several things: the result is kExitFile, stderr names the first still, StillCap0.bmp, with "No such file or directory", stdout is empty, the pictures folder holds nothing, and the graph is torn down. That does not show that the series stops at the first failure rather than going on to try stills 1 and 2. The resolution test tightens to the new wording with its reason. A picture folder that cannot be made is now reported before RunSnap as a folder error, so RunSnap's kExitFile comment should say that.